A few lines in the menu-block reader and its tests do not match the project's formatting style. Two source lines run past the column limit, and a few test statements are wrapped awkwardly. Reformat them so the formatter check is clean. Behaviour must not change.

In `linesBefore`, the expression that computes the start offset from `familyNumber(familyDigit)`, `kFamilyLines`, `menuDigit` and `kBlockLines` sits on one long line. The same goes for the `std::any_of` call with its lambda in `ContextMenu::hasVisibleEntry`. Both probably exceed the configured column limit, so the formatter would rewrap them. The fix is purely layout. In the first, I break after the declarator so the initializer starts with `=`. In the second, I move the call's arguments to a continuation line. The arithmetic, the clamp through `std::max(s, 0)` and the lambda stay exactly as they are. I don't refactor, for example by adding a helper for the offset, because nothing about the logic is wrong.

The companion test file gets the same treatment. The three plain cases in the block table go onto one line. The `make_pair` expectation and the `StepRecord` construction are rewrapped the way the formatter wants. Test values such as 6215 do not change. The existing tests are the check here: they should pass unchanged, which shows the reflow is behaviour-neutral. Running the formatter over both files should then show no further diffs.